Capture can rewrite a profile's lines in place by replacing a line's text or appending to its end, but it cannot take a line out. When a block's reference or fingerprint line names a block the controller no longer lists, there is no way to drop that stale line from the profile. Every other byte still has to stay exactly as it was, so that an editor reopening the file sees no other difference. This covers encodings, byte-order marks and the exact line ends, including a CR before the LF.

The line-editing code has one template, EditedLines. It walks the profile text after its mark, one line at a time, in units of one or two bytes depending on whether the encoding is UTF-16. For each line whose index is in the map, it hands the line's text, without its end, to an edit callback together with the map's value. It writes what the callback returns and then the original line end, where a CR just before the LF counts as part of that end. ReplacedLines and ExtendedLines are both thin lambdas over it, and both maps hold strings. Nothing lets a callback say "drop this line", because the line end is always appended.

The smallest extension is to let the callback return std::optional<std::string>. A value means "write this, then the original line end", exactly as now. An empty value means "write nothing for this line, not even its end". That keeps the careful CR/LF and unit handling in one place instead of copying the loop into a third function. I also let the map's value type be a template parameter. The removal caller has no per-line argument, and forcing it to build a map of empty strings would read oddly. I build a std::map<std::size_t, bool> from the set instead and ignore the value. The two existing lambdas only need their results wrapped in std::optional. Their output stays the same, because a present value is followed by the same line end as before.

The new entry point is RemovedLines. It takes a std::set of indexes counted the way ReplacedLines counts them, so the header needs <set>, and this file needs <optional>. The caller in the capture code probably uses it for the missing lines it collects when removal is asked for, but that wiring still needs a look.

Tests should pin down several cases. Removing a middle line drops its whole line end, both the CR and the LF. Removing the last line when it has no trailing newline leaves the line before it with its own end intact. Removal must work in UTF-16 of both byte orders with the mark kept. Removing several lines, including adjacent ones, must give the right result. Finally, ReplacedLines and ExtendedLines must produce byte-identical output to before.